Inside a transaction, every insert, update and delete on a Postgres-backed record file also rewrites that file's single row of running counts in the registry. With a savepoint taken per write, each rewrite of that one row makes the next write slower, so a long transaction crawls; the header notes 10,000 writes taking about a minute. Writes inside a transaction should stay fast while the counts stay correct. Stat inside the transaction should already include the transaction's own changes. Ending the transaction should keep those counts in the file, and aborting it should leave them as they were before it began.

Right now `insert_`, `update_` and `remove_` each carry a `counted` CTE that updates the file's row in `Registry`. It changes `record_count` on insert and delete and rewrites `distinct_values`, in the same statement as the write. That is fine outside a transaction. Inside one, `write` runs every statement under its own savepoint, and each of them touches the same registry row again. Postgres keeps one row version per update within the transaction, so each later update of that row costs more than the one before. The slowdown comes from the row, not from the record table.

My plan is a second form of each write for use inside a transaction. Each form is the same SQL without the `counted` CTE, and it hands back the change the CTE would have made. Insert already returns the `e<k>` flags, so a new distinct value is simply a false flag. For update, I pull the CASE expression out into `distinctChange` and select it once per key from `probe`. For delete, I pull the "last holder of this value" test into `lastOfValue` and return it per key as `coalesce(max(...), 0)` over `gone`. That aggregate still yields exactly one row when nothing was deleted, so the `count(*) = 0` check keeps working.

The process adds these changes up in `pendingRecords_` and `pendingDistinct_`. `commitTransaction` then queues a single `addCounts_` UPDATE just before COMMIT, and only when something actually changed. That UPDATE adds relative amounts, `record_count + $1` and `distinct_values[k] + $(k+1)`, rather than absolute values.

I also considered recounting at End with count(*) and count(distinct) per key. That means a table scan for every key at every commit, which is far more than adding up deltas the probes already compute. Simply marking the counts invalid would not satisfy Stat inside the transaction either, because the stored row stays unchanged until End. So `counts()` has to return the stored values plus the pending ones. I put the sum in `countedDistinct_` so that `distinct_` still mirrors the row as read.

The pending totals must be forgotten whenever the transaction's work is lost. That happens when `write` rolls back after a failed write, when `rollbackTransaction` runs, and right after the commit queues `addCounts_`, so that a later transaction starts from zero. I only record pending changes once a write has succeeded. That means insert returns a non-null position, update gets past both the InvalidPositioning and the DuplicateKey checks, and delete has a nonzero count. In the update form, the per-key changes are computed from `probe` whatever `changed` holds, which is why the early returns matter. `pendingDistinct_` can be empty before its first use, so I resize it at each use and guard the index at commit.

The deltas go over the wire as int4, and `addCounts_` declares keys+1 `PgInt4` followed by `PgText` for the name. The header needs the four new statements, the pending members and `forgetPendingCounts`.

The test should insert two records, then, inside a transaction, insert a third, update one so a key value changes, and delete another. Stat inside the transaction must show the new counts. After Abort it must show the old counts. After End plus a close and reopen, the new counts must have been persisted.